When a project names a file that is missing or cannot be read, archiving from the window stops with the "Line : …" error and writes nothing. Real projects often list files that were never committed, so one stray line blocks the whole backup. After that error, the window should ask whether to archive the other files anyway and record the missing ones in the archive's comment. If the user agrees, the window should say at the end what was left out. When such an archive is restored later, the window should name the missing files and ask before restoring.

Today the window's archive workflow gives up at the first member it cannot read. It shows the exclamation message "Archive creation error: An error appears to have occurred...\r\nLine : …", and for a group it then shows the critical "An error occurred during archiving !" and keeps what finished before the failing project. Nothing lets the user say "archive the rest". The observer already has a damaged-or-incomplete restore prompt in RestoreUnsoundArchive. It builds a heading, the path, a capped list of problems and a Yes/No question, and that is probably the shape the new prompts should follow.

The behaviour I want: after the failure message, a Question box reads "Module=gone; gone.bas\r\n\r\nArchive the other files all the same, and record the missing ones in the archive's comment?". On No, nothing changes: no archive is written and Timer1 stays inactive. On Yes, the archive is written without the missing members, and its comment ends with one line per missing entry. A form whose .frx is also missing appears as "Form=Lost.frm | Lost.frx". Then "Archiving complete !" is followed by a message listing the same lines. I'm putting the list in the archive comment and not in a side file because other zip tools show the comment, and verify/restore can read it back without anything extra travelling with the zip. The CLI side uses the same rule: exit 3 with a comment, exit 0 with none.

For restore, I'm splitting the old prompt into a shared AskRestoreAllTheSame helper. RestoreUnsoundArchive and a new RestoreIncompleteArchive both go through it. The new one uses the heading "This archive was written without these files, which were missing:", and the cap on shown lines stays in one place. ArchiveWithoutMissing is the question after the failure. It uses a new localized string, and so does the heading; they need entries in the string tables too.

Some edge cases need care. The first missing line is the one reported, but the comment and the final message must list every missing member, not just the first. The question must come after the failure text, since the failure has already named the line. In a group, the question appears for the failing project; if the user answers No, the old outcome must hold: the critical message follows, A is kept and C is not tried. The existing group test therefore gains the question between the two messages, and the critical icon moves to index 2. A comment longer than the zip format allows should be cut to fit, not fail the archive. That is ZipArchive's concern and needs its own test.

The new window test runs a project with a Main.frm that exists, a module that is gone, and a Lost.frm whose .frx is gone too. It answers No first and checks for exactly the failure and the question, no file, and Timer1 inactive. Then it answers Yes and checks the four titles in order, that the zip opens, that the comment ends with the two lines, and that Timer1 is active. Restoring with No must show one message starting with the missing-files heading, the path and the first missing line, and must create no folder. Restoring with Yes must extract Main.frm.

I still need to check that answering No to the restore prompt leaves no partly extracted folder behind. I also need to check that the default message stub's answer, presumably No, holds when the test supplies no answers.